The scope chart's colour constants, colour helper and related types sit in the global namespace, where they can clash with other code's names. Move them into the library's tavrel::scope namespace, and keep the main window's chart setup building with the same cursor colours.

ConfigureChart in TMainFrm sets up scDisplay's cursors. It adds a horizontal cursor in clRed at level 0 and a vertical cursor coloured RGBColor(0, 128, 0) labelled "?t?y", placed at MaxPoints() / 2. Both clRed and RGBColor are written unqualified because they live in the global namespace today. Once they move into tavrel::scope, these two calls no longer resolve. TScopeDisplay will re-export TColor and its other types under their old member names, but not the colour constants or RGBColor, so that does not help here.

I could put a using-directive for tavrel::scope at the top of the form's file, as the canvas test will. That would bring the whole namespace into a file that probably includes other headers with their own colour names. Qualifying the two call sites is narrower and clearer. The benchmarks need the same edit. Behaviour should not change: same colours, same cursor positions. The main check is that everything compiles and the chart looks as before.